Opening a large workbook in the spreadsheet application can take a minute. During that time the window shows nothing, and the user can't tell whether the program is working or stuck. While the workbook opens, the status line should name the file being opened and the application opening it, and the mouse pointer should show the hourglass.

Today OpenExcelWorkbook takes only the ExcelContext and the path. It has nothing it can use to reach the window's status line or mouse pointer. The slow part is the WorkbooksOpen call inside it, so the feedback belongs there: set the message and the busy pointer before the call, and put both back afterwards. I'll do this by passing the ListHost in as a new parameter. That seems better than having each caller wrap the call itself, because every caller would then have to repeat the same set-up and restore, and one could easily be missed.

The restore has to happen even when opening throws. The openFails script path covers that, and a try/finally-style guard probably handles it best. Every call site needs to pass a host, and I still need to check them all. The test should record the status text and the pointer from inside the open hook, while the open is still running. It should expect "Opening book.xlsx in Calc..." and pointer 11, since checking after the open returns would miss the point of the change.